When the "drop unrestored history" question comes up right after a file dialog closes, nothing is the active window. Once the alert is answered, the keyboard does not return to the window the question was asked for, so the user has to click back in. Focus should go back to that window.

Today askBeforeDroppingHistory builds its VLFocusReturn with the default constructor. That probably notes whatever window is active as the alert opens. When a file dialog has just closed, no window is active, so nothing is noted. The returnFocus call on finished then has no host to reactivate, and the parent window stays without the keyboard. The caller already passes `parent`, which is the window the question concerns. So when there is a parent, I build the VLFocusReturn from `parent` and QApplication::focusWidget(), which needs QApplication included. When there is no parent, the old default construction stays.

I am not going to hunt for some other active window instead. `parent` names the right host exactly. Whether returnFocus copes with a null focus widget inside that host still needs a look.

A test should open this alert with no active window and parent set, answer it, and check that `parent` becomes active again.